A stop on a source's lock can hang for ever. This happens when the thread holding that lock is a producer blocked on a full mixer input queue, and the mixer is waiting on another input that sends nothing, so nothing drains the queue. Such a blocked producer should give way so the stop completes, and the check must be callable from any thread without taking a component lock.

Today the DeadlockRegistry only helps stoppers. Each stopper publishes the threads it waits for in WaitsFor, and a cycle of two stoppers waiting on each other is reported. It cannot catch a stop that waits on a thread blocked in something unrelated, such as a producer waiting for room in a queue nobody takes from. In that case the stop waits without limit.

I can't make the queue itself aware of locks, so I give any thread a way to ask whether some other stopper is waiting for it. This is a new Awaited(self) on the registry. Under the registry Mutex it scans WaitsFor for an entry whose key is not self and whose list contains self. Skipping its own entry matters, because a thread must not count as waiting for itself. The free function StopWaitsForCurrentThread wraps this check with std::this_thread::get_id and is declared in the header. The queue's producer wait probably still needs to poll this and give up. That is a separate change that needs a look. The test should pin down that a stop on source 0's lock, taken while its producer is held back behind a mixer awaiting source 1, finishes within the timeout, and that no buffer reaches the sink.